The add-row dialog for the storm-sewer network only has inputs for the hydraulic columns: length, areas, return period, runoff coefficient, material, diameter and so on. The network table now has more columns: start and end manhole numbers, ground elevations at both ends, a given start invert elevation, segment type, road type, and, for ditches, lining and total depth. None of these can be entered when a row is added. The dialog should offer them as optional inputs. Leaving them blank must give exactly the row the dialog gives today, so that people who do not work with elevations are not affected.

Today TFormAddDetailData builds a single GroupBox1 of labelled fields, some above the material/diameter combos and some below. It lays them out in render() by walking the visible rows, and sizes the dialog to GroupWidth plus margins. The buttons are right-aligned to that one box. collect() copies each line edit's text into m_form, plus the two unit combos and the material and diameter indices. RowField now runs through StartManhole to DitchTotalDepth. NetworkRowForm already gives labels, units, placeholders and ChoicesOf/DefaultChoiceOf for them. Without widgets, though, those form fields stay empty forever.

I will put the new inputs into a second group box beside the first, instead of adding them to GroupBox1. Nine more rows would make the dialog very tall. A separate box titled as optional also tells the user at a glance that these fields can be skipped. It gets its own geometry constants: a wider label column, because labels like 起点管内底标高 are long, plus its own field and unit positions. The row pitch stays shared so that the two columns line up. The box height is the larger of the two columns' last visible row, and the buttons and the fixed size move to the right edge of the combined width.

Three of the fields are drop-downs rather than edits. I build the widgets in one loop over a small field-to-objectName table. A field whose ChoicesOf list is non-empty gets a QComboBox stored in cbb_SegmentKind, cbb_RoadKind or cbb_DitchLining. The rest get a QLineEdit in m_edits with a placeholder, a tooltip and the event filter, so that the key handling matches the other edits. fieldWidget must return the right combo for those three fields, otherwise tab order and layout would hit null m_edits entries. The tab order then continues from the below-material rows through OptionalFields before the buttons.

The important rule is that an empty cell stays empty. Each combo's default entry, which is index 0 except the lining, whose default is its last entry 混凝土, stands for an empty cell. render() therefore maps an empty form text to DefaultChoiceOf and otherwise to the entry's index. collect() writes back an empty string when the default is selected and the entry text otherwise. A row entered without touching the group then produces no extra-column content. This probably matters to UsesExtraColumns elsewhere, which decides whether the extra columns are in use. A text that is not in the list would give indexOf −1, which clears the combo. Text should only come from these lists, so I accept that rather than guarding it. Collect still only copies edits that exist, and the new edits are in m_edits, so the text fields need no extra code.

Visibility follows isShown. Lining and total depth appear only when kind() is not 0, the ditch kinds. Hidden rows do not advance y2, so the ditch rows leave no gap for pipes. A hidden combo still holds a value and collect() still writes it. For a pipe the lining combo sits at its default, so it writes empty. If the user switches to a ditch, picks a lining and switches back, the non-default lining would carry over. That needs a look at whether the form clears hidden fields on kind change.

A test should pin these down. A dialog collected with nothing touched leaves every optional field empty, including the lining at 混凝土. Choosing 人行道 or a non-default lining round-trips through render and collect. The ditch-only rows are hidden for pipes and shown for ditches. The dialog width grows to include the second box while its height tracks the taller column.